The help window shows manual pages whose screenshots are often wider than the window. Today such a picture is drawn at its full size, so the page gains a sideways scroll bar and the reader has to scroll left and right to see the screenshot. This gets worse when the window is made narrower. Wanted: a picture wider than the page is shown at the page's width, with its height kept in proportion, and it keeps fitting when the window is resized. Small pictures should keep their own size. A page should never scroll sideways.

Right now CHelpWindow hands the page to a QTextBrowser with setSource and leaves it there. The document lays each image out at its natural pixel size. A wide screenshot in main-window.html therefore makes the document's idealWidth larger than the viewport, and a horizontal scroll bar appears. Nothing reacts when the viewport is resized, so narrowing the window only makes the overflow worse.

I plan to walk the document's image fragments and set an explicit width and height on each one. The width is the smaller of the natural width and the room available, which is the viewport width minus the document margins on both sides and about 40 px of spare for the body and paragraph margins. The height is scaled in proportion. I read the natural size with QImageReader, and I resolve each image name against the current page URL. That URL has to be kept myself from sourceChanged, because the browser's source() only names the new page once that signal has fired.

For resizing I install an event filter on the viewport and refit on every Resize. I want to avoid a feedback loop where the vertical scroll bar appearing shrinks the viewport and forces a second fit. Setting the vertical scroll bar to always on keeps the width stable. I collect the format changes first and apply them with a QTextCursor afterwards, so I don't edit fragments while I am iterating over them. I skip any image whose width already matches, and any image whose size cannot be read. If there is no room left, I do nothing. The header needs the eventFilter override, the fitting helper and a QUrl member.

The test loads the real main-window page at widths 960 and 520. At each width it waits for the horizontal scroll bar's maximum to reach 0 and checks that idealWidth does not exceed the viewport width. It then loads a 40×30 image on its own page and checks that the image format's width is still 40, so small pictures are never enlarged or squeezed.